Two benchmarks each carry their own copy of the same setup. One measures exchange and one measures sealed archives, and both need a throwaway workstation primed for export. Each defines an identical window stub that auto-confirms the export start, builds the same directory tree, ini entries, database and empty registry DBF files, and fills the same export rows. Any change to the workstation setup has to be made twice and can drift. Both benchmarks should share one setup and keep only what is really their own.

Today the exchange bench has its own TLastExportWindow, which clears customDate and returns true from AskExportStart. It has a MakeRegistry helper that writes empty PASPOR, S_TOWN, S_STREET, S_PROF and ARH_WORK DBF files with a single KOD_PROF field. Its constructor creates the main, poly, import and export folders plus "baseline" under a QTemporaryDir, writes the Person and Address replicated-table ini keys, creates the workstation database, points a TAppInfo at the folders, sets WstGID to 1 and calls FillExportRows. The seal bench repeats all of this word for word, with the registry loop inlined and "archives" as its extra folder. The only real difference is that one extra subdirectory, since both pass the same patient count of 100000.

So I'm pulling this into a shared base, TBenchExportWorkstation, built from the row count and a list of extra subfolders. It holds dir, info and window, so the members each bench already uses keep their names. A small helper function returning TAppInfo would be simpler, but then each bench still has to own the temp dir and the window stub, which is a large part of the duplication. The base needs to live in a shared bench header, and its definition still needs writing there. ResetLastExport and the seal-specific members stay in the derived structs. The extra folders must be created before anything writes into them. A quick benchmark run should confirm that the export still finds the same rows and that "baseline" and "archives" exist.